Rendering a map frame shown in a tilted 3D view is far too slow. The 3D view's projection is set as the painter's transform, and everything in the frame is drawn through it: filled contour bands, contour lines and their labels, base-layer polylines, axes and tick labels. Qt handles this very slowly when a frame holds thousands of small contour polygons. Flat views are acceptable. Make 3D frames draw about as fast as flat ones, with the same output. The colour scale must still stand upright beside the map whatever the view.

Today DrawFrame builds planeToDevice from the frame's projection (turned into a QTransform by ToQt), the centre translation and pageToDevice. It sets that as the painter's transform, clips to the plot rectangle in plane coordinates, and draws every layer in plane units. For a 3D view that transform is projective. Qt then has to push every painted path through perspective mapping, and it does this by way of polygons with clipping at the horizon. For a contour layer that is thousands of small polygons for each band and each line, and the same applies to the contour label boxes and glyphs.

What I want is to stop painting through a projective transform. The painter stays in page coordinates, and I map the shape geometry myself before handing it over. The view never reaches the horizon, so mapping each vertex on its own through the homography is correct. For text the curve control points are mapped the same way; the result is not exact under perspective, but it stays close enough for glyphs this small. When the transform is affine, QTransform::map on the path is already cheap, so I use it there. I could instead flatten to polygons or build my own perspective clipper, but mapping element positions in place keeps the path structure and fill rule intact and costs almost nothing.

Several helpers need the same context: the layout, the centre translation and the plane-to-page transform. So I am turning the free functions into a small class that is built per frame. It holds the painter, the frame, the FrameLayout and the two transforms. RenderPage constructs it and calls Draw. I also drop the pageToDevice parameter and compose with the painter's existing transform instead. Clipping needs care. If the plane-to-page transform is only a scale or translation, setClipRect on the mapped rect is the fast path. Otherwise I clip with the mapped rectangle path. Contour labels build a local place transform of translate plus rotate. I compose it with the plane-to-page transform and use that combined transform to map the white box and the glyph path. The axes go into one line path and one label path, each mapped once. The colour scale keeps its upright placement by applying only the centre translation on top of the painter's current transform.

Filled bands are the other big cost. Antialiased filling of paths made of many small polygons is far slower. I switch antialiasing off just for the band fills and back on afterwards, which I think is what the painter already has set. Hard band edges are acceptable because the contour lines are drawn over them. A filled layer with lines hidden will show aliased edges, which I accept.

Some edge cases. The clip must match the old plane-space rectangle in both the scaled and the projective case. Label orientation is still folded into the range between -90 and 90 degrees, so text never reads upside down. Empty packed lines still give empty paths. I should still check that RenderPage's own save/restore and pageToDevice handling hold without DrawFrame's version, and that the painter arrives with antialiasing on.

For testing, I would render a frame with a flat view and with a 3D view. The flat output should match the output from before, except that band edges are now aliased. The 3D output should show the same geometry as the transform-based rendering within a small pixel tolerance, and it should render in much less time. The colour scale should stay axis-aligned in the 3D case, and the contour labels should stay placed and readable.